The game's sound player depends on SDL2 and SDL2_mixer being present. On a machine without them, or with a broken copy, the game should still start and play silently, with nothing printed to the console and no call into the player ever stalling. Start-up must keep not waiting for audio. We also need tests that show this: a missing SDL2, a missing mixer, and a library that loads but lacks the mixer's functions. We also want proof that in a real game the opening cue does not hold up start-up and combat blows still wait for their sound.

Today the player opens the audio device on a background thread, so start-up never waits for it. A cue asked for too early is skipped, and with no device every call returns at once. That covers a missing sound card, but probably not missing libraries. If the game links SDL2 and SDL2_mixer directly, the dynamic loader refuses to start it before our code runs. I want the game to link no audio library at all. The same background thread should load SDL2 and SDL2_mixer by name and then open the device. Any failure along that path then falls into the existing "no device" behaviour.

For testability, the player's constructor should take the library names to try alongside the cue roots. Each is a list tried in order until one loads, and the default comes from a function that knows where this system keeps them. A test can then pass a name that cannot exist without touching the machine's real libraries. Hiding libraries from the whole process or rebuilding without audio would each cover only one case. Passing names lets one test run in a loop over several. The header comment and the description of `waitUntilOpen` need rewording so they mention loading as well as opening.

The failure cases I care about are these: no SDL2, SDL2 present but no mixer, and a library that loads but has none of the mixer's functions. For the last one I can point the mixer name at `libm.so.6`. In each case, `play` asked in Async mode before loading finishes, and in both Async and Sync modes after it fails, must take less than `kAtOnce`. `waitUntilOpen(5000ms)` must return false, and `stop` must also return at once. `sounding` must be false, and nothing may reach standard error. That last point means the loader's error text must never be printed.

The existing ALSA noise test redirects standard error by hand with `dup`, `open` and `dup2`, then checks the file size. I need the same thing once per case in the new loop, so I'll pull it into a small RAII helper. It redirects in its constructor and restores in its destructor. It also has a `restore` that puts the stream back early and returns what was captured, so assertions compare against an empty string. The old test shrinks to use it.

I also want an in-game test against the real player with the dummy driver. I'll wrap the player in a `CuePlayer` that times each call and install it through `Use<CuePlayer>`. The harness's `play()` should return 0, and the first cue asked for should be the opening one, returned within `kAtOnce` while loading is still under way. Once `waitUntilOpen` succeeds, `sounding` should be true, since that latest asynchronous cue is played late. Then comes a fight with bare fists against a ghoul of the player's rating, with input "1\n" and the combat routine scripted with {0, 0}. It ends in `InputClosed`. It should produce exactly two blow cues, each Sync, and each taking the 0.3-second tone's length within `kEarly` and `kLate`. That shows loading at run time did not break synchronous playback.

Elsewhere, the executable runner gains options for extra environment settings and a launcher command. That probably lets later tests start the real game with the audio libraries out of reach. The existing callers of the old `Typing` pace move to the new options struct.